Two mouse interactions on the table need their intended behaviour pinned down. Right after a deal, a click on the deck's rightmost few pixels, where the deck and the still-empty pile meet, should count as a click on the empty pile and deal nothing. A click slightly further left should still deal three cards. A press on a face-down card that is covered by other cards should not flip it, end the press or record anything. It should wait, and if the pointer then slides onto a face-up card, that card is picked up. When released over nothing it flies back, and no undo entry is left.

Both cases depend on how a point is matched to a table element. Where the deck and pile rectangles touch, the answer depends on which element is tested first. The existing test about turning up a face-down top card shows that a face-down card ends a press when it is on top. Whether a covered face-down card is treated the same way, and whether a press that starts there can later pick up a card, is what I want to settle. I'll look at the current hit-testing and press handling and adjust them if they disagree with these expectations.

The tests should pin down exact results. After the click at x=92 on kTopY, view->pile has zero cards. After the click at x=89, it has three. For the stack case, I clear the table and put a face-down 9 under a face-up 8 on stack 3. I press on row 0, hold, slide to row 3, then release at (650, 450). Afterwards faceDown[3][0] must still be 1, stackCount[3] must still be 2, and undoHistory must be empty. That shows nothing was flipped, the 8 went back where it came from, and no move was recorded.